When the lone-LF option is on, PieceLane's Append turns each bare LF into CRLF. To do this it relies on the shared line-end walker. That walker also stops at every 0x1A byte, and the lane has to step past those stops because it only cares about LFs. I want the lane to do its LF conversion on its own, with no change in its output, so the lane no longer depends on the walker.

Right now, when loneLf is set, Append builds a suite::LineEnds over the chunk starting at 0. The walker yields LFs and 0x1A bytes alike. The loop drops anything that is not '\n', and it drops any LF whose previous byte is '\r'. For the first byte of a chunk, that previous byte is lastByte_, carried over from the last call. Every other LF gets its span written and then "\r\n". The walker does more work than this job needs. I can get the same result with a loop over std::memchr for '\n'. When loneLf is false, the loop starts at nullptr, so the bytes go out as they are, the same as before. Once the walker is gone, this file no longer needs common/line_ends.h, and it needs <cstring> instead. If the lane was the walker's last user, the walker and its LineEnds test in the byte-mask tests can go too. I should check for any other callers first.

There are a few edge cases. An LF at offset 0 still checks lastByte_. An LF as the last byte makes the next memchr search zero bytes, so the loop ends cleanly. A 0x1A byte now never comes up, so it is copied as text. The size == 0 early return stays as it is. The tests should cover these: a CR at the end of one call followed by an LF at the start of the next, which stays a single CRLF; an LF as the first byte and as the last byte; existing CRLF pairs left untouched; 0x1A bytes passed through unchanged; and no conversion at all when loneLf is false.